In the form designer, deleting a component on a root that contains embedded (inline) frames sends that removal to the frames and their components far too often, and the count grows with each added frame. Each frame, and each component inside it, should hear of a given removal exactly once. The repeats waste work and confuse listeners.

Today ProxyNotification runs in place of a designed root's notification. It briefly switches the instance back to its saved class. Then it forwards the notification to the owner, unless the instance is inline and the component is its own. The owner's Notification passes each removal on to every owned component through Notify. Suppose an embedded frame gets the owner's rebroadcast of some other component's removal. It does not own that component, so it hands the removal back to the owner. The owner then broadcasts again to every frame, and each frame hands it back again.

To fix this, the hook needs to know whether the owner is the one passing the notification on. I plan to add a FromOwner flag to the hook's signature. In that case the frame keeps the notification and delivers it to itself instead of forwarding it. Other paths still forward as before. The test hook's signature has to change to match. A test should build several inline frames, each with an inner widget, then free a button on the root. The root should hear the removal once, and each frame and each inner widget once.